Three FTP problems need fixing. Uploading a picture whose path is a named pipe hangs the window until something writes to the pipe. Uploading /dev/zero never finishes. A folder is not refused with a clear reason. Downloads, such as the update check's server.ini, are accepted at any size, so a server can send megabytes where nine short lines are expected. When TLS is refused or a certificate fails, the status shows "Unspecified Error Number" instead of naming the cause. Uploads should accept only regular files. The update check should refuse an oversized server.ini without reading it. TLS and certificate failures should be reported by name.

Right now the upload opens the picture with a plain QFile open for reading. On a FIFO that open blocks until a writer shows up, and the GUI thread blocks with it. /dev/zero opens fine, and the read callback keeps handing libcurl data that never runs out. The size passed to CURLOPT_INFILESIZE_LARGE comes from the file's size(), which tells libcurl nothing useful for a device. On the download side, FtpCallbacks::write appends every chunk to the QFile with no cap. In number_of, TLS failures fall through to the default branch. From there the code probably falls back to the response code, which is only the server's reply to AUTH TLS or USER. That reply hides the real cause and ends up as an unspecified error.

For uploads I don't want to check with QFileInfo first and then open. A check followed by an open leaves a gap between them, and the open would still block on a FIFO. Instead I open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO open returns immediately. I then fstat the descriptor I actually hold and reject anything that isn't S_ISREG. If it passes, I give the fd to QFile with AutoCloseHandle, and the rest of the upload path stays a QFile. I also want the user to see a distinct reason for a folder, device or pipe, and "Could not open file" should still cover a missing path. So a small stat-based helper runs first. It treats a failed stat as "missing", which goes on to the existing message, and anything present but not regular gets ftp_error::not_regular_file. The fstat stays the real gate.

For downloads the limit lives on Transfer, along with a running byte count and an over_limit flag. To make that work, both CURLOPT_WRITEDATA and CURLOPT_READDATA have to point at the Transfer rather than the QFile. The read callback then reaches the file through it, and it only runs for uploads, where file is set. The write callback adds each chunk to written and returns 0 once written exceeds the limit. That allows exactly the limit and aborts on the first byte past it. I also set CURLOPT_MAXFILESIZE_LARGE, so a size the server announces stops the transfer before any body arrives. In both places a limit of 0 means no limit, and uploads pass 0. In perform, an abort from the callback would otherwise look like a write error. So over_limit or CURLE_FILESIZE_EXCEEDED is checked before the response code is read, and it reports ftp_error::too_large.

The limit is an option on the client, and the update check may be borrowing the upload window's connection. So UpdateCheck::fetch swaps in 64 KiB with std::exchange around its download and restores the old value afterwards. It also checks the local file's size and reads at most one byte past the limit.

For the error codes, CURLE_USE_SSL_FAILED, CURLE_SSL_CONNECT_ERROR, CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CACERT_BADFILE return ftp_error::transport plus the curl code. That way the status text can probably say "TLS refused" or "Certificate refused" instead of showing the server's reply number. That mapping lives in the status text code, which still needs a look to confirm it handles these values.

The tests should pin down several things. A FIFO, /dev/zero and a folder each yield the regular-file message and no STOR is sent. A foreign CA produces a "Certificate refused: " status, in both the upload window and the update check. A plain server produces "TLS refused: ", and USER is never sent to it. For server.ini, a file just under 64 KiB still prompts. Padding of one byte over 64 KiB, and of 8 MiB, are both refused: the boxes stay unchanged and no prompt appears. The client's download limit reads 0 again afterwards.